Tests can't exercise floor generation today. The header only exposes the run-seed starter and the round dispatcher, and the test build replaces those with empty stubs. So nothing checks that a given seed and round always produce the same floor, that every exit can be reached from the start, or that coins and items land on valid tiles. I want the seeded floor random source, the normal-floor builder, the reachability fix-up and the placement helpers callable and testable, so regressions in floor layout get caught.

Right now this header declares only StartNewRunSeed and GenRound. In the test build they are stubbed out to do nothing, along with the arrow-lane and lava hooks, so floor generation simply never runs there. The generator's internals are private. These include the xorshift32 state map_rng, the per-round seeding, the normal-floor builder, the L-shaped corridor pass that connects unreachable exits, and the coin and item placement. No test can drive these pieces or see their state.

I'll declare those pieces in the header instead of adding a test-only hook inside the source file: MapRngStart, MapRand, MixNewRunSeed, GenNormalRound, EnsureReachable, PlaceCoins, PlaceItems, PlaceGoldTouchNearStart, PlaceRoomCoin and PlaceRoomItem. I'll also make map_rng extern and add ResetFloorGen to put the source back to its start-up state, where map_rng is 1 before seeding. Tests run one after another, so without a reset one test's draws would leak into the next.

The Treasure search needs a bound. I'm adding TREASURE_SEARCH_LIMIT at 100000 tries, after which the search takes the first free tile. More than 60% of the interior is free, so real floors never reach the limit and their draw order stays the same. A crafted test map can still no longer hang the search.

The test stubs for StartNewRunSeed, GenRound, the arrow-lane queries and UpdLava have to go, because the real definitions will now link. Whether the test build compiles those hazard sources needs a look.

Tests should check:
- The same seed and round give an identical floor.
- After EnsureReachable, every exit is reachable from the start.
- PlaceCoins and PlaceItems return at most n and only use floor tiles, with items kept away from the start.
- PlaceRoomCoin and PlaceRoomItem return false on a non-floor tile or when all slots are full.